When the program runs in window mode, docks and task bars do not reliably tie its windows to the installed launcher. The icon and grouping can come out wrong, especially when the binary starts under another name. Windows should carry the class the launcher entry names, and a window-mode test should confirm it.

Window mode sets the application name "kelvex". A dock matches a window to its launcher by the desktop file name (the Wayland app id) or, on X11, by the window class that the launcher declares as StartupWMClass. The app setup now sets the desktop file name, and its comment says the launcher names "kelvex" as StartupWMClass. This file needs a window-mode test that checks the result from the outside. The check must read the launcher's declared class from the packaging's kelvex.desktop, not from a literal in the test, so the two cannot drift apart.

The test follows the existing pattern. It is skipped unless CanDrive() holds, and xprop is needed as well to read WM_CLASS. It hands a driver script, window-class.sh, the quoted launcher path and a temporary home, and it expects Drive to succeed. The launcher path is resolved relative to __FILE__. The script itself still needs writing: it has to start the binary, probably under another name, and compare the class on the window with the launcher's StartupWMClass.